The one-off search (一時検索) can be started with Ctrl+F and with the toolbar's 検索 button, and the test covers only those two ways. The root menu of the list also has a 検索 row. Choosing it and pressing Return should start the same one-off search and show its results, and a test should check that it does.

The oneOffSearch test is data-driven by a single bool column, "toolbar". When it is true, the test calls m_commands->ToolbarCommand("Find"). When it is false, it presses Ctrl+F on m_form->lvwList. After either path it checks that CurrentLocation.value(1) is 一時検索, that column 0 lists A1 and B1, and that the one-off search is not a saved filter. The root menu's 検索 row is a third way into the same feature, and a bool cannot describe three cases. I am changing the column to a QString "how" with the values "ctrl", "toolbar" and "row". The row case uses the existing select helper to move to 検索 and then presses Return through D::key, which is how a user reaches it from the keyboard. I keep the three paths in this one data-driven test rather than writing a separate test. That way all three must land in the same state, and the setup, with customers A1, A2 and B1 and an editor answered with F12, is not duplicated.

It still needs a check that activating 検索 on the root menu goes into the same one-off search path and does not open something else, such as the saved-filter editor. If it does open something else, the production code has to change too. The assertions stay as they are, so the row case must give the same filtered list and the same location. The comment above the test also needs to list the third entry point.